On first launch, with no canvas database yet, the welcome canvas appears later than it needs to. Seeding waits for the database to open and its schema to be written. Then it waits for the "any canvas?" query. Only after that does it start reading and decoding the bundled welcome canvas. A brand-new file is known to be empty as soon as it is opened. The slow decode should overlap the schema setup so the first canvas shows up sooner. Existing databases should behave as they do today.

Today seedWelcomeCanvas chains everything in order. hasAnyCanvas runs on the database worker, which first has to open the file and write the schema. Only when that reports no canvas does runInPool read the asset. importFromBlcanvasBytes then decodes the bytes on the pool and writes the bundle. For a new file, "no canvas" is certain the moment openCanvasDatabase learns from schema::check that a schema is needed. The decode is the costly part, and it sits idle behind the schema write.

AppDatabase is getting a createsSchema future, resolved from inside openCanvasDatabase before the schema is written. I chain an async decode on it that returns an empty optional when the file was not new. I keep hasAnyCanvas as the authority on whether to seed at all. If it finds a canvas, the early result, even a decoded one, is dropped. If it finds none, I continue from the early future and decode then if nothing came early. That happens with Launch::Async, on the pool, so the database worker running the continuation is never held up decoding. CanvasService needs importDecoded so a future bundle can be passed in instead of raw bytes.

Edge cases. A file that fails to open reports false. A future that is never told is cancelled, and the failure path should probably still be checked for how it reaches the import. A decode error now travels through the decoded future, and onFailed should still log it. Tests should pin down three things: a fresh database gets exactly one welcome canvas, an existing database with canvases gets none, and an existing but empty database still gets seeded.